A map whose keys differ only in case, such as "a" and "A" stored with put/case, does not survive being rebuilt from its pairs. Mold and load, body-of and Kelbin fold the keys into one entry. Every map that put/case can build should come back unchanged from its own pairs.

Today hashtable_put_all takes a mode, and both callers that build a map from a block pass HASH_EQUAL: hashtable_make and map_index_pairs. Under equal?, "A" matches an earlier "a", so the later pair gets folded in and cut out of the block. Pairs added one at a time with put/case keep such keys apart, so making a map from its own pairs loses entries. I'll drop the mode parameter and always look up with HASH_STRICT. Keeping the parameter and passing strict everywhere would leave a way to fold differently that no caller needs. Without the mode, the miss path's "no stored key is strictly equal" flag becomes just !g_plain_mode.

Reviving removed entries in map_put_value needs a look too. Put without /case currently forces a strict lookup for a removed entry, and that may find nothing. It should fall back to the case variant it met first, keeping that variant's spelling and place, the same way a live entry would be found. The header comment and the map invariants need rewording. Tests should check that "a" and "A" stay two entries through mold/load and body-of, and that exact duplicate keys still fold into the first place with the later value.